Undoing a batch of moves, like applying a batch of renames, moves items one at a time, each move standing entirely on its own. Undo should handle a run of moves within one folder the same way renames are being changed to: still never replacing an existing item, and still finding a folder that has itself been moved by its path again.

Today undoBatch walks the batch backwards and calls store.access().coordinatedMove(m.to, m.from) for each entry. That ends in SafeMove::move, so every undo step is a separate move with nothing carried over from the previous one. ScopedAccess is getting an overload that takes an OpenFolder and hands the move to near.move after the same mayMove check. The renamer's mover is switching to it with a member folder, because a batch renames folder by folder. Undo replays the same kind of batch, so I'll create one OpenFolder before the loop and pass it to every call. I'll leave the error handling, the kept list and the parked handling as they are.

The risk is a batch that also moves a folder. Any later move that names the old path must fail with ENOENT, and one that names the new path must work. The test pins this down, along with the refusal to replace: a move onto an existing name reports exists() and leaves both files as they were. Undo runs in reverse order, so it still needs a look that the same behaviour holds there.